Tree-style controls need classic dotted connector lines and +/- expand boxes, and nothing draws them today. The dots have to fall on a fixed pixel grid so that lines from adjacent rows and columns join cleanly and don't shimmer or double up. There should be one shared painter for these.

Beside IsDoubleClickPair, the header holds small painting and geometry helpers like PlaceCheckBoxRect, but none draws tree lines. A dotted pen style can't be relied on, because the dot phase would restart at each segment's start point and would not line up across rows. So I paint single pixels myself with PolyPolyline, one 2-point segment per dot, and choose dots by the parity of x+y. When the start pixel has the wrong parity, I move it one pixel along the line and shorten the length. A length of zero or less after that shift must draw nothing.

PaintTreeElement takes a small integer code rather than a new enum. Codes 0-5 are node boxes: 0/3 middle, 1/4 last, 2/5 first, with 0-2 drawing minus and 3-5 drawing plus. Codes 6-9 draw lines only. Horizontal stubs always use parity false. Only the vertical line takes the caller's parity, probably so the caller can keep it steady across rows of different height. Tests should check which pixels get set for odd and even starts, lengths 0 and 1, and which connectors each element code draws.